Saving a page where a list item holds an empty block, such as an empty heading, followed by a definition breaks the list: the empty block lands on its own and ends the list. The save should keep the list and what the page shows, with the empty block carried into the item's next paragraph.

When an item's block opens, enter checks the enclosing list level. Unless breaks_ is Breaks::Lead, it calls closeLooseContent, which probably writes pending empty blocks out as blocks of their own. Before a definition inside an item, such a block ends the list. The code-block begin path calls closeLooseContent unconditionally, so it has the same problem. I keep the existing rule and widen it. When the block is a definition, I call only closeLooseText, so the breaks wait and lead the next paragraph or heading as a <br/>. On reload, empty blocks before an item's paragraph are dropped, the same way the ones the writer makes are.

For code blocks I switch to closeLooseText before listBlock_.enter. Outside a list, pending breaks must not wait, so when listBlock_.entered() is false I call closePendingBreaks myself. Tests should cover an empty heading before text in an item and before a definition in an item. For each they should pin down the saved markdown and check that the page structure survives the round trip.